The shared Xvfb test environment always starts its virtual screen at 640x480. A new editor test needs a host window larger than that, 741x700, and it cannot fit on that screen. Each test program should be able to pick a bigger screen. Existing tests should keep the current default.

XvfbEnvironment::SetUp forks and calls execlp("Xvfb", ...) with the screen fixed as "640x480x24". That is fine for the existing tests. The new editor test creates a 741x700 top-level window, embeds the real editor in it, drives it with xdotool and takes screenshots. Those clicks and captures probably miss or get clipped if the window runs past a 640x480 screen.

Since the environment is a header included by each test binary, I'll use a preprocessor macro, TARROW_XVFB_SCREEN, guarded by #ifndef and defaulting to the same "640x480x24". The test target that needs more room can then set its own value through a compile definition. This avoids a runtime parameter or environment variable, and nothing changes for the other tests. The build file for the editor test still needs that definition, and I should check it. The test itself should confirm that clicks at editor coordinates beyond 640 wide or 480 tall actually reach the view.